The capture code cannot tell how far behind it is. When a microphone thread falls behind, nothing reports how much captured sound is still waiting to be read. The sound server should be asked, within a time limit, so lag can be measured.

Today the backend opens a record stream with openRecord, waits for sound with waitForEvents and can be woken with wakeUp. Nothing asks the server about the stream's timing. A starved thread can fall behind with no way to measure it. I want one call that asks the server and waits at most limitMs. It returns false when no answer comes. I prefer a fresh answer through pa_stream_update_timing_info to whatever timing the stream last cached. The wait reuses runUntil and the existing SetQuery answer, through a small callback adapter for streams.

There are several edge cases. The wait also ends if the stream leaves READY. An unfinished operation is cancelled so a late reply cannot reach the finished query. Corrupt read or write indices give false. The unread amount is what the queue holds beyond the read index, plus source_usec, less sink_usec for a monitored output, plus the age of the answer. It is clamped at zero. A test should starve the thread through the new wait hook and check that the reported amount grows.